Ice files are loaded from a whole-file copy in memory. Very large files should instead load through the file's read-ahead window without the file being held whole. Every member of a loaded tree, at any depth and whether value, composite or reference, should also answer from its own tree's language file. Today it is not clear that this holds when several trees are loaded at once, one with a language and one without, or after the other tree has been destroyed. Both behaviours need tests that pin them down, including truncated large files that must fail to load.

The loader's reader today is built from a `KF_File` and takes `GetData()`, the position and the size. When the file has no data in memory, `GetData()` is null and the size it works with is zero. So a file opened for streaming gives it nothing to read, and every field read is a `memcpy` from that one buffer. I am moving the reader onto the file's window: it keeps a count of the bytes remaining and asks for bytes as it needs them. I am also giving each root its own block, `Ice::RootData`, which holds the language decoder and the value texts, the first byte of which is the tree's empty text. These tests have to pin down both parts.

For the language part, the risk I want to rule out is that a member finds "the" language decoder through anything shared between trees rather than through its own root. I build two trees of identical shape from one lambda. The only difference is the language flag in the header. Only the tree with the flag gets a `.loc` file beside it, with keys `k0` and `k1`. The shape covers what I can think of: a composite, a `LOCTEXT` value, an empty `TEXT` value, a reference to a sibling, composites nested two deep, and a root-level reference back to `g`. For each of the eight paths, the member of the language tree must report a decoder and the member of the other tree must not.

I also check what the decoder gives back. `g.m` and the reference `g.r` both read "one". The deep `x` reads "zero". The empty value reads "zero" too, while its raw value stays the empty string. That fits the empty text now living at the first byte of the tree's block; the empty value probably resolves to key 0. The reference must still report `IsReference()` and its resolved value "1".

Lifetime comes next. I keep a raw member of the tree without a language, destroy the tree with one, and check that the kept member still has no decoder. A default-constructed `Ice` must also have none, since it has no root block. Then I reload the language tree, destroy the tree without a language, and check that the deep member of the language tree still has its decoder. If anything static or shared carried the decoder, one of these checks would catch it.

For streaming, I need records that straddle the window edges at many offsets. I write 3000 records whose text lengths run through `index * 37 % 512` with a rotating letter. Every tenth record is wrapped in a `Box` composite so that headers of nested records also land across edges. Two references at the end point back to `v1` and into `v2999.in`, which exercises resolution after the window has moved far past the targets. I assert that the bytes exceed `8u * 65536u` so the test keeps crossing several windows if the record sizes ever change. I then check the count with `GetCount(true)` and every value in order.

The end of file must fail cleanly now that `Remaining()` is a running count rather than size minus position. I cut 1, 3, 300 and 2000 bytes off the same file and expect each load to fail, with the error output captured. The juice compiler and `KF_File` tests that cross the window are changing alongside; those belong to the same effort.